Kestrel users plan shoots in a spreadsheet, but today there is no way to get a show's scenes out of the program as a shot list. The File menu should offer an Export Shot List command so the show's scenes can be written out and opened in a spreadsheet.

The File menu is built from the kMenu table. Each Item row names its menu, command id, label and status-bar prompt. Right now the table holds Print, Make Movie, Make Parts List and then Batch Record/AVI, and nothing exports scenes. I want an "&Export Shot List..." row placed right after Make Parts List. That keeps it with the other commands that produce output from the whole show, and keeps Batch Record last before the separator. Its prompt follows the existing "long text\nshort tip" pattern, as Make Movie's does. The ellipsis signals that a file prompt follows.

The row needs a new command id, ID_EXPORT_SHOT_LIST, placed after ID_IMPORT_SCREENPLAY in the enum. StoryboardCommands::Wire has to hand it to an export routine, the way ID_PARTS_LIST goes to ShowPartsList. The menu-bar test lists every row in order, so it needs the new entry at the same position. Its shortcut column is empty and the action is enabled.